The card-set loader makes its callers speak in raw file entry numbers. To load faces, a caller has to know that faces start at entry 3 and add that offset itself. The layout constants sit on the loader class, and the entry-listing tool hard-codes 0, 1 and 2. A face should be named by its index, 0 to ImageCount − 1, everywhere a game or benchmark picks faces. Where each part of a card-set file lives should be stated once, beside the header record, so the loader, tools and benchmarks all agree on it.

Right now `TCardSetLoader::LoadFaces` takes a vector of entry numbers. `LoadFace(Entry)` rejects anything outside `FirstFaceEntry` to `ImageCount + FirstFaceEntry - 1`, or at or past `FReader->Count`. Every message turns the entry back into a player-facing number with `Entry - FirstFaceEntry + 1`. `CheckFaces` walks entries from `FirstFaceEntry` to a precomputed `lastEntry` and clamps each one to `FReader->Count`, so the first face the file lacks fails inside `LoadFace`. The header, advert and back entries are `HeaderEntry`, `AdvertEntry` and `BackEntry`, static members of the loader. The benchmarks reach into the loader for `FirstFaceEntry`, and the dump tool's `Role` switches on literal 0, 1, 2 and prints `index - 2`.

The problem is that "which face" and "where in the file" are mixed together. A caller choosing faces for a game thinks in face indexes, but has to add the file offset. `ImageCount`'s own comment has to explain "entries 3 to ImageCount + 2". The layout belongs to the file format, not to one reader of it.

I'll add a small struct, `TCardSetEntries`, next to `TCardSetHeader` in the header-record file, holding `Header`, `Advert`, `Back` and `FirstFace`. I'll drop the constants from the loader. I could have kept them on the loader and only changed `LoadFaces`, but then the dump tool and benchmarks would still depend on the loader just to know the layout. Putting them with the header record gives the format one description.

`LoadFaces` and `LoadFace` will then take face indexes. `LoadFace` computes the entry as a `qint64`, `FirstFace + Face`, and the shown number as `qint64(Face) + 1`, so an index near the `int` limits can't overflow while forming either. The check becomes `Face < 0`, `Face >= ImageCount`, or entry at or past `FReader->Count`. It fails with the same "It has no face image N." wording, and N is the same number the old code printed for the same face. `CheckFaces` loops `face` from 0 while below `ImageCount` and calls `CheckFace(face)`. The clamp and `lastEntry` go away, because `LoadFace` already stops at the first face beyond `FReader->Count`. So a header claiming more faces than the file holds still ends the check at the first missing one. `CheckFace` reports "Face image k" with `Face + 1`.

Around this, the interface comment for `LoadFaces` has to say that face k comes from entry `FirstFace + k` and that the valid range is 0 to `ImageCount - 1`. `ReadHeader`'s comment should name the parts instead of entry numbers. In the game engine, the selected vector and the state field become plain faces, `FState.Faces`. I still need to look at `SelectFaces` and anything else that reads `FState.Faces`, since they must produce and consume 0-based indexes rather than entry numbers. The benchmarks build faces with `std::iota`. The raw-decode benchmark adds `FirstFace` itself, because it reads the file directly. `Role` uses the named entries and keeps printing the same face number.

Tests should pin down the boundaries. Face 0 loads the first face entry. `ImageCount - 1` loads. `ImageCount` and -1 both fail with "It has no face image" and the right number, and leave no face loaded. A file shorter than its header claims makes both `LoadFaces` and `CheckFaces` fail at the first absent face. A damaged face is reported with its 1-based number.